When a face or collection is too large for 32-bit offsets, the library writer prints "Output too large…" to stderr on its own. Library code should not print. Each program that writes should report the message itself, and tests should be able to check the condition without capturing stderr.

Today `fits_offsets` in the TTC writer calls `fputs` to stderr as soon as the layout's end passes `UINT32_MAX`, and it returns false. That ties a library routine to the console. It also forces the writer test to capture stderr and compare the exact text. I want the writer to report the condition through an optional `bool* too_large` out-parameter threaded from `ttc_write_to_file` and `ttc_write_face_to_file` down to `fits_offsets`. A null pointer is allowed and means "don't tell me." I prefer this to a distinct return code because -1 already covers short writes and memory failure, and callers only test for >= 0.

Here in `write_face`, and in the two collection writers, I set a local flag, pass its address, and call a shared `print_too_large_output` from a write-messages header when the flag is set. All existing failure handling, `input_unchanged` and `finish_output`, stays as it is. Any other callers of the two writer functions probably need the new argument too, so I still have to look for them. The test should assert that the flag is set, the result is -1 and nothing is written.